CheckOGCRequest fetches a service answer just to read the root element's name and version, but it loads the whole response into a full pugixml tree. Capabilities documents can be large, so this wastes time and memory. Malformed answers must still be rejected. The same start-tag trick is already written inline elsewhere and should be shared, and a second private whole-file reader should be folded into a common one.

Today CheckOGCRequest downloads the response with RequestFile, calls doc.load_file on the temp path with pugi::parse_default, deletes the file and returns -1 if parsing failed. It then walks doc.children() looking for the root. Only the root's name and attributes are used, yet every element of the document gets built. Elsewhere the outlined-document code already shows a cheaper route. OutlineDocument validates structure without building a tree, and it records where the root's start tag ends. That start tag is then rewritten as a self-closing element and parsed by itself. I'm moving that rewrite into markup::RootStartTag so both places share it.

The outline pass only handles UTF-8 input (IsUtf8Document), so any other encoding still goes through a full load_buffer on the text without an explicit encoding, leaving pugi to detect it. A failed outline still returns -1, so malformed answers are rejected as before. To get the bytes I need to read the file myself. The service stub's private ReadFileBytes becomes a templated VmFile64::ReadAll that works for std::string or a byte vector. It uses &bytes[0] rather than data(), because std::string::data() is const before C++17. The temp file is deleted before the read result is checked, so it never lingers. Tests should pin down three things. A valid UTF-8 capabilities answer still yields its root name and version. A truncated or mismatched document returns -1. A non-UTF-8 declared encoding still parses.